When the live analysis is given a --save file that turns out to be the very port being read, such as the same device path or another name for it, the tool appends every byte it reads to the thing it is reading. It then reads those bytes back and saves them again, without end, until the disk fills. The run should refuse this before reading anything, with a clear message naming the save file. Separately, file and port names printed in messages should be escaped so odd characters in them cannot garble the terminal output.

Today OpenSaveFile takes only the save path. It opens it with fopen in "ab" mode, prints the strerror text on failure and returns -1, otherwise returns 0. Nothing compares the save target with options.portName, so RunLiveAnalysis happily proceeds when they name the same file. Because the file is opened for appending and the port side reads from it, the saved bytes reappear as input, and the loop only stops when a write fails. SaveBytes does mark the save as failed and quit writing then, but only after the disk is already full.

I want the check to be by identity, not by string. Comparing path text would miss a relative path against an absolute one, a symlink, or a hard link. So I pass portName into OpenSaveFile and ask a platform helper, IsSameFile, whether the two paths resolve to the same device and inode. On POSIX that is two stat calls, and the helper returns false if either fails. On Windows it always returns false for now. The order matters. With "ab", fopen may create the save file, and before it exists stat would fail and the check would pass trivially. So I test after opening. When they match, I print that the --save file is the port itself, close the handle, null it out, and return -1. RunLiveAnalysis already maps that to kStatusCannotOpen and frees the analyzer. One leftover is that, in the matching case, we have opened the port file for append without writing to it, which is harmless.

While in here I route every path and port name that goes to stderr through EscapeFileName: the open, write and close errors for the save file, plus the "reading …" banner. This keeps control characters in a name from corrupting output. The report still receives the raw portName via BeginCaptureReport, which is correct because that is data, not a message.

Tests should cover several cases. Passing the same path as port and save must fail with kStatusCannotOpen and the new message. A symlink or hard link to the port must be caught as well. A save file that does not exist yet must still be opened and checked. Distinct files must behave as before. I would also check that a name with a newline or escape character appears escaped in the error text.